Every typing record in the stats file is counted against one set of key figures, whatever layout it was typed on. A user who learns Dvorak or Colemak in the coach sees those practice keys mixed into the figures for the desktop's own layout, and the reverse. Each record should say which learnt layout it was typed on. Records with no layout, including all existing lines, should count as the desktop's. Each layout's key figures should stay separate, and the totals should come out the same whether the history is read whole or in parts.

The stats history keeps a single tally of per-key figures such as `due`. A record typed on a coach layout feeds the same numbers as desktop typing, so the figures mix. I want `TypingRecord` to carry a `layout` string, empty meaning the desktop's. `keysof(layout)` on the read `StatsHistory` should give that layout's figures alone. The book still lists every record as a row.

On disk, I'll append the layout as a field of its own, last: the quoted name `"layout"`, then the quoted value. It is written only when the layout is non-empty. Desktop lines then stay byte-for-byte as they are. Older files parse unchanged, and their records fall to the desktop by default. Putting the field last keeps the existing columns where current readers expect them. `parsestatsline` must accept the optional trailing pair and restore it. `readstatshistory` must route each record's keys into the right layout's tally. Since it can split the bytes into parts, probably to read them concurrently, the per-layout tallies have to merge across parts, not just the single one.

Separately, the coach plan reader matches any name that starts with "layout". Now that layouts are named more widely, that is loose enough to catch a key it shouldn't, so I'll match `layoutinplay`, `layouttries` and `layoutflat` exactly. Other readers and writers that build records probably need a look too.

The test should pin down several things for each record: the exact trailing field when a layout is set, no mention of "layout" when it is empty, and a round trip of the value. It should also check `a`'s dues per layout over mixed sequences, including a layout that is never queried. Finally, it should confirm these results and the row count hold for one, two and three parts.